A timetable built from a GTFS feed whose transfers.txt gives change times loses them. The manifest has no place to record them, and the parser refuses any line after the file entries. So the journey planner always falls back to the program's own minimum change minutes, at one station and between stations of one city, even when the timetable knows better. The wanted outcome is that a timetable folder can carry these two defaults and the journey planner uses them. Manifests without them must stay exactly as older readers expect, and bad values must still be refused.

ParseManifest today demands an exact line count, `expected`, and FormatManifest writes nothing after the four `file` lines. Anything extra fails with "expected N lines, found M". That strictness is deliberate: a manifest that parses is one the builder could have written. I want to keep that property while letting the manifest carry two optional trailing lines, "min-transfer N" and then "city-transfer N". Manifest gets two `std::optional<int>` fields. FormatManifest emits each line only when the field is set, so a manifest without them is byte-for-byte what older readers take.

On parsing, I loosen the count check to accept `expected` to `expected + 2` lines and adjust the message to match. I could loosen it further and accept the keys in any order or any number of times, but that would break the "could have written" rule. Instead a small helper walks the fixed key order. For each key, it tries SplitKey on the next line. If the key is absent it moves on. If present, the value must pass ParseCount and be at most kMaxManifestChangeMinutes, a day, or the line fails with "bad <key> minutes (0 to 1440)". Any line left over is "unexpected line". Reusing ParseCount probably rejects negative numbers and leading zeros the same way the other counts do. Reversed order and a duplicate key end up as leftover lines, and a line after both change lines goes over the line count. The helper returns the line index so the existing `fail` lambda reports the right line number.

Elsewhere, JourneyDefaultsOf turns a manifest into JourneyOptions. The journey command keeps options given on the command line separate, so the timetable's values fill in only what the user left out, and its help shows where each default comes from. The load command mentions the defaults when a folder sets them. Tests should check that a manifest without the fields formats with no "transfer" text and round-trips. They should cover the bounds 0 and 1440, each line present alone, and the rejected forms: 1441, -5, 030, reversed order, a duplicate, and a line after both.